The add-words operations (adding a word at the start or end of every entry, and multiplying entries by adding words to copies) still reach straight into the keyword list model's internal phrase array to read entries, count them and test for emptiness. Other operations on the list are moving away from that direct access. This file should read the list only through the model's public read interface, so the model can own its storage and change it without every operation breaking. The behaviour the user sees, including the returned counts, must not change.

Today MultiplyAddWords passes current.m_arKeywords straight into AddedWordsCopies, returns m_arKeywords.size() after appending, and copies the whole array when the target is a different list. ModifyAddWordsAtStart and ModifyAddWordsAtEnd test m_arKeywords.empty(), and the At-End variant returns m_arKeywords.size() on its early exit. Every one of these touches the model's raw member. The real edits already go through TransformListEntries, AppendRows and ReplaceRows, so only reads remain to fix.

The read side has Phrases(), which hands back a CPhraseView, plus PhraseCount() and Empty(). AddedWordsCopies only indexes and sizes its input, so I change its parameter from const CStringArray& to CPhraseView. Callers holding a plain array still need a check to make sure they convert or have an overload; AddWordsAsCopies probably passes its CStringArray and that must still compile. When the target is another list I need an owned array to append the copies onto, so I take Phrases().ToArray() rather than copying the member. I do not want to give the model a mutable accessor, because that would just bring back the coupling. ReplacedCopies in the search-and-replace code gets the same parameter change, so the two stay consistent.

Edge cases stay as they are. An empty list returns 0 from At-Start. At-End still returns the count when the list is empty or the word is empty. When the target is the current list, the return is the new count after the copies are appended. A null target still just returns the combined size. Tests should pin down these return values: multiplying into self versus into another list, where the target gets the originals followed by the copies, and the early exits for an empty list and an empty word. They should also check that AddedWordsCopies gives the same copies from a view as it did from an array.